When a deme switches from frequency mode to individual mode, every allele copy handed to an individual walks and renormalises the whole allele table, including the many zero-frequency entries that mutation leaves behind. As the table grows long, this gets slow. The cost should scale with the alleles the deme actually holds, and the drawn alleles must stay the same.

In transformFreqToIndMode each individual takes two copies through model_detail::take_copy, which scans every index of _freq to find the allele under u and then rescales every other entry. That makes the rebuild cost the number of individuals times table length. A zero entry never matches the draw, because sum < u < next cannot hold when next equals sum, and scaling zero gives zero. So skipping the zeros changes no result, and the cumulative sum visits the same values in the same order. I plan to collect the non-zero indices once before the loop and pass that list into take_copy, so each call walks only the held alleles. The same helper also serves quick_count_sample_freqs.

The held set has to be built once, before any copies are drawn. An entry can drop to zero in the middle of the loop, and leaving it in the list is harmless. A test should check that, for a fixed random seed, the genotypes assigned after the transform are identical with a long table padded with zeros and with a short one.